When the player store or config.ini cannot be read because it is a named pipe or is larger than a configuration may be, the log does not say why. Such a file should be left exactly as it is, and nothing should be written over it. A save full of random bytes must count as damage: it is kept aside and defaults are used, instead of being taken for a save from another version. The log should say, for each case, which file could not be read and the reason, so a player or maintainer can tell what happened.

The headless GameMain test covers only one bad input today: a save.dat cut off after a version of 285. It runs the real engine for 45 frames and checks three things: the compile-date line is in the log, the "is damaged, kept as data\save.dat.bad.1; defaults used" warning is in the log, and both save.dat.bad.1 and hiscores.dat exist afterwards. It says nothing about files that cannot be read at all, and nothing about a save whose first bytes happen to look like some version number.

That leaves three situations unchecked. A pipe at data/save.dat or at config.ini is not a file to read. Opening one for reading would probably block the start until something writes to it, so the reading code still needs a look to make sure it checks the file type before it opens. A config.ini past IniStore::kMaxFileBytes is already refused by the store, and the store's own tests now expect the refusal reason "larger than N bytes". The engine's IniSetString now appends that reason to its "can't write" line, but at startup the reason also has to reach the log as a warning. For all three cases I want one line of the form "File X can't be read (reason); this run writes nothing over it". Random bytes are the third gap. The profile store's tests now treat them, and a file of zeros, as damage, so the whole run has to show the same outcome: the damaged warning and a .bad.1 copy.

I keep one test and turn it into a table of cases, not five near-copies. The setup is long: a fresh root, a run folder for XDG_RUNTIME_DIR, a config, the bare data folder, and building argv. Each case names the file under the root and what to put there, with the sentinels "fifo" and "huge" standing for the pipe and the oversized file. Each case also gives the exact line the log must contain. SCOPED_TRACE names the failing case, and every pass starts with remove_all so nothing carries over. The pipe is made with mkfifo, which needs sys/stat.h. The oversized config is an empty file resized to kMaxFileBytes + 1. That file is sparse, so it takes no disk, and it needs IniStore.h for the constant.

Pipes and oversized files are deliberately not treated like damage. Moving a pipe aside or truncating a large config would destroy something the user put there, and neither is evidence that a save went bad. So the assertions run both ways. save.dat.bad.1 must exist only when the expected line is the damaged one. The file at the case's path must still be a pipe after the run exactly when the case made one.

Two more checks guard against a quieter failure. The log must not contain "can't write" anywhere: if the run refuses a file, it must also not try to save over it later and then log a write error. hiscores.dat must still be created in every case, because a bad save or config should not stop the other store from being written.

For the test to pass, other code has to follow. The player store has to tell "not a regular file" and the size refusal apart from damage and pass the reason up. Startup has to log it in the wording above, with backslash-separated paths as the existing damaged line uses. The save's version check must not accept random leading bytes as a known older format. Cleanup at the end stays as before, ignoring errors.